Every settings dialog builds its drop-down lists and push buttons by hand, and the import-members dialog carries its own private copies of the list helpers and the text conversions between local 8-bit strings and Qt text. Other dialogs carry near-identical copies, and they have already drifted apart, for example in whether a list starts with no selection. The import-members dialog should build its lists, buttons and bottom button row the same way the other dialogs do. What the user sees and how the dialog behaves should not change. Later fixes should then land in one place.

The import-members dialog opens an anonymous namespace with five small helpers. fromLocal and toLocal convert between std::string and QString through the local 8-bit encoding. makeList builds a non-editable QComboBox, fills it, sets the index to -1 and attaches an optional tooltip. selectValue and selectedValue map an empty string to "no selection" and back. The buttons are created one at a time with a caption and object name. A loop then turns autoDefault off on all five, so Enter in a line edit does not fire a button. The bottom row is a QHBoxLayout with a stretch, then Apply, then Cancel. The setup-user, select-contest, connect and config-session dialogs each hold their own variants of the same code, with small differences. One makeList takes no hint, connect calls it fixedList and fills separately, and config-session converts with fromStdString.

That duplication is the real problem. I'm moving these helpers into a shared app/ui/Widgets.h and having this dialog include it. The shared makeList has to cover every caller: a name with no items (the connect dialog), a name with items, and a name with items plus a tooltip. So the hint becomes optional, and the two volume lists drop their explicit nullptr. makeButton takes the parent, the caption and the object name. buttonRow takes the buttons in order and returns the layout.

I could keep this dialog's local helpers and only share the button code, but that would leave the encoding conversions duplicated. Encoding is exactly where the copies disagree, so it makes more sense to share them. I'm also keeping the existing names selectValue and selectedValue, so the later code in this file that reads and restores the lists probably needs no edits. I still need to confirm that each call site resolves to the shared versions and that no second definition is left behind to cause an ambiguity.

The per-button autoDefault loop goes away, so makeButton has to call setAutoDefault(false) itself. Otherwise Browse, Browse (save), Import, Use as Callers and Cancel would pick up default-button behaviour on Enter. That covers the browse and Import buttons as well as the bottom two. The old row also put a stretch before Apply, so buttonRow should add one to keep the buttons right-aligned. The select-contest dialog had no stretch before, so sharing the row probably changes that dialog slightly, and that is an accepted side effect. The tooltip on Apply is still set after creation, and the connect dialog still builds its own horizontal layout with three buttons.

There are edge cases in the list helpers. makeList must still leave the index at -1 after filling, so an unset pool size or speed shows blank rather than the first entry. selectValue with an empty string, or with a value findText cannot find, must also give -1, and selectedValue must return an empty string for that state. The conversions must stay local 8-bit so non-ASCII items round-trip exactly as before.

A test should open the dialog and find each widget by its object name: ebSource, bnBrowse, bnBrowseSave, cbMinSpeed, cbMinVolume, bnProcess, bnApply, bnCancel. It should check that every button has autoDefault false and that every list starts at index -1. It should check that the speed lists keep their tooltips and that the volume lists have none. It should check that Apply comes before Cancel, after a stretch. Finally it should set a list value, read it back, and confirm that an empty value clears the selection.